The relay exposes metrics for closed connections, dropped messages and directory registrations, but nothing about how broadcasts end. An operator cannot see how often a match finishes properly and how often its camera or upstream disappears, including a camera that never returns after a relay restart. We want a counter of ended broadcasts, labelled by how each one ended, so that lost cameras become visible.

The relay engine already records each ending in end_, as BroadcastEnd::Done or BroadcastEnd::Terminated, at four places. ClearCamera handles a camera that drops mid-broadcast. HandleDone handles the camera's own done message. UpstreamEnded does the same job for an edge, whose upstream ended either done or not. CameraNotBack runs when the return window after a restart passes without the camera coming back. A counter family with two labels, done and camera_lost, increments next to each of these, using the same label mapping as end_. Putting the increment in one shared helper would be neater, but these places differ in their guards and in what they do afterwards, so I keep each increment beside the status it reports. The label enum and the Family field go in the metrics header, and its registration goes wherever RelayMetrics is built.

The tricky case is a restart. ClearCamera counts camera_lost only while gBroadcasting is set. CameraNotBack counts camera_lost once the wait expires. A camera that reconnects in time and later sends done should count one done and zero camera_lost. The store tests should pin both outcomes. After a restart and Done, the counts are one done and zero lost. When the camera does not return, the lost count is zero before kCameraReturnMs passes and one after it.